A shape collage today exists only as the finished image. Where each photo went, which picture it shows, its turn, its place in the stack and its treatment are all decided inside the render and then lost. That makes it impossible to keep a collage's layout, tweak it, or draw it again later, and the command-line tool cannot hand the layout to anything else. I want the collage's arrangement available as data that can be saved and rendered again to the same image. The CLI should offer a way to write it (`--save-plan`) and a `render` command that draws a saved one.

Right now RenderShapeCollage takes the ShapeCollagePlan and runs the photo loop directly. Inside the loop it picks each position's picture: the selection first, and a random repeat once the library is used up. It draws the varied hue and builds PhotoJobs that carry only a position, a path or frame, and a hueDraw. Prepare then rebuilds the treatment from the shared base and reads the box from the placement. The arrangement is never held anywhere as a whole, so I split it into two steps. PlanCollagePhotos produces a CollagePlan with one PlannedPhoto per position in drawing order, holding file or video position, box, rotation, stack index and its own full treatment. RenderCollagePlan draws a plan using nothing but the plan and the files it names. RenderShapeCollage keeps its signature and just composes the two, storing the plan in plan.collage so callers such as the CLI's save-plan can reach it.

The hard constraint is that existing seeds must give the same images. The random draws have to happen in the same order as before: a repeat's picture number, then its hue, and no hue for a position that will not be drawn. Video frames are the awkward case. Whether a frame exists is known only when it is grabbed, so their hue stays drawn in RenderShapeCollage and the planner skips it. Outside video mode, an empty library stops planning early. The render should leave out and name photos whose files are gone or unreadable, and the output must not depend on the thread count.

PhotoJob now carries a box, rotation and treatment, and Prepare drops its base and placement arguments. For tests, I want a fixed seed to produce pixel-identical output before and after the split. Rendering the saved plan should match the direct render. Results should not change with different thread counts. A plan that names a missing file should report it in badFiles.